When a FAT volume is copied onto a partition of a different size, growing it past what its type holds at its current cluster size leaves the volume stopped short of the partition. A FAT16 volume copied onto a FAT32 partition also stays FAT16. The copier should fill the larger partition, with larger clusters where needed or as FAT32 when the target is a FAT32 partition, so no space is wasted.

Today CopyFatVolume hands every length change to CFatResizer (libparted) first. Only when that refuses does it fall back to CFatRelayout::Resize with the volume's own cluster size. libparted keeps the volume's type and stops at its cluster limit. So a FAT16 volume grown beyond its cluster count, or copied onto a FAT32 partition, comes out smaller than the partition or with the wrong type. The relayout code can now plan a layout that is laid out anew: larger clusters, or FAT32. But that layout is never reached while libparted answers first with a resize it is willing to do.

So before calling libparted I ask CFatRelayout::PlanFor for the plan on the wanted length. I tell it whether the block's wantedFileSystem is KS_FS_FAT32, which needs KSVolume.h. When the plan fits and is laidAnew, I skip libparted, treat the outcome as kRefused, and let CFatRelayout::Resize do the work with that same fat32Asked flag. Otherwise libparted keeps handling plain resizes as before. Checking the plan first is simpler than letting libparted run and then redoing its result. If PlanFor fails or the plan doesn't fit, the old path stays. Tests should pin down that a FAT16 volume grown past its limit fills the partition with larger clusters, that FAT16 onto a big enough FAT32 partition becomes FAT32, and that a FAT32 partition too small for FAT32 keeps the volume FAT16.